Table, field and tag names are meant to compare without regard to case, but several separate private helpers do the folding. Some use the locale-dependent `std::toupper`, while the SQL layer folds only ASCII letters. Under a non-C locale, a name containing accented bytes can then be folded one way when a DBF header is checked for duplicate fields and another way when a table is looked up. I want all name comparisons to follow one rule, ASCII letters only, no matter which locale is active.

In this file a local `upper` runs `std::toupper` over each byte. `parseDbfHeader` uses it to catch duplicate field names in a file's descriptors, and `validateFieldList` uses the same check for a field list being created. The database's table registry has its own copy of the same locale-dependent helper. The SQL virtual-table code has a separate `upperAscii` that changes only 'a' to 'z'. That gives two rules for one notion of "same name". With a locale that treats high bytes as letters, a header with two names that differ only in an accented character could be reported as a duplicate here while the SQL catalog treats them as distinct, or the reverse.

I don't want to patch each copy separately. I'll move the ASCII-only `upperAscii` out of the `sqlvtab` namespace into `velmora::db`, declare it beside `findField` with a comment stating the rule, and delete the local helpers here and in the database code. The SQL call sites then use the unqualified name. This file probably needs the header that declares `findField` included, if it doesn't have it already. The `std::toupper` on the field type byte stays as it is. It folds a type letter, not a name. The table code already compares tags with `strcasecmp`, and gathering that into one `tagIndex` helper is a related cleanup.

Tests should check that field names differing only in ASCII case are still rejected as duplicates, both from a parsed header and from `validateFieldList`. They should also check that names differing in a byte above 0x7F are not merged, and that `Database::findTable` matches a name given in a different ASCII case.